Loading a category legend file reads whatever sits at the path, of any size, including a pipe or a device, and a failure to load gives no reason. Saving one fails silently, with nothing shown to the user. Category legend files should be read only if they are ordinary files of bounded size, and a refused or unreadable file should be reported. A failed save should tell the user which file failed and why. This should match how legend and notes files behave.

Today CategoryLegend::LoadFile opens the path with QFile, calls readAll and hands the bytes to LoadBytes. Nothing limits how much it reads, and it does not check what kind of file the path names. When the open fails it just returns false, so the user sees nothing. SaveFile uses QSaveFile and returns the result of commit without any message, which means a full disk or a permission problem goes unreported.

The plain legend and the layer notes are moving to a shared ReadSideFile / WriteFileSafely pair that reports a status and an errno, with SideFileRefusalText and FileWriteErrorText to put them into words. I want category legends on the same path rather than keeping a separate Qt version. For the read I pass kMaxCategoryFileBytes with SideFileLimit::Refuse. Truncating, as Legend does with its fixed-size entries, makes no sense here, because a cut-off category file would probably parse as something wrong rather than something shorter. Every status other than Ok goes to ShowStatus as the refusal text. I tell missing files too, unlike Legend, which stays quiet for Missing and NotRegular; that choice is worth another look. The save shows FileWriteErrorText under kMsgLegendCaption as a warning. This needs the Legend.h include, probably for the caption, plus SafeFile.h and FileErrorText.h. The QFile and QSaveFile includes go.

Tests should check several cases. A file at exactly the limit loads, and one byte over is refused with a message. A FIFO or a directory is refused. A failed save leaves the old file whole and returns false.